When a run cannot write its telematic output file, because the name points at an archive file or because another run already has the file open, the message names the problem but gives no next step. It also appears as a plain box, like an informational one. Each case should show an error box that names the file and tells the clerk what to do.

Today Canali::Errore always shows its text with kTitoloProgramma and Icona::Nessuna, so every failure looks like a neutral notice. When ApriFileNuovo finds the file held (FileNuovo::Causa::InUso), it only says "Il file … e' gia' aperto da un'altra elaborazione ". The clerk cannot tell whether to wait, rename or retry. I will let Errore take a title and an icon, keeping the current behaviour as the default. The in-use case then passes kTitoloAccesso and Icona::Errore and adds a second line: wait for the other run, on this or another computer, to finish, then create the file again. This is cleaner than a separate error routine beside Errore, because Errore also clears riuscita_, and a second routine would have to do the same.

The output that coincides with an archive file needs the same treatment. Its message should name the resolved path and ask for another folder or name. That check is probably raised elsewhere and still needs a look. The test pins both texts. It first points nomeFile at a relative archive path, which should resolve from C:\out to an archive file. It then opens cur18.txt from a second Canali on the telematic channel, so the run's own open reports the file as in use. The test expects both boxes, in order, from Errori().